When a thread that holds a Monitor calls signal() or broadcast(), the waiters are woken at once. But they cannot go on while the signaller still holds the monitor. They only block again waiting for it and are woken a second time when it is released, so each wake costs an extra round of wake-ups. A wake given by the holder should reach waiters only once the holder has fully let go, including through nested locks. A wake given by a thread that does not hold the monitor should still arrive at once.

Right now signal() bumps wakeups_ and calls signalled_.notify_one(), and broadcast() calls notify_all(), whoever the caller is. If the caller owns the monitor (depth_ > 0 and owner_ is this thread), the woken waiter has to go back and contend for the monitor. It is woken again through released_ when unlock() brings depth_ to zero or the holder enters waitUntil. That first wake is wasted. The fix is to remember that a wake is owed and deliver it at the moment the monitor becomes free.

I will record a pending wake in a small three-state field: none, one, or all. signal() by the holder moves none to one, and anything else to all. broadcast() by the holder sets all. I prefer that to counting pending notify_one calls. The waiters probably still arbitrate through wakeups_, so waking everyone when two or more wakes are owed should only cost some extra wake-ups, not wrong behaviour. That is worth confirming in waitUntil's loop. The pending wakes must be flushed at both points where the monitor is released: in unlock() when depth_ drops to zero, not at inner levels, and in waitUntil when the holder itself waits. Each flush clears the pending state. Both flush points run under state_ right after the monitor is released. The holder does not return before that, so the monitor is still alive when the notify happens. Callers that do not own the monitor keep the immediate notify.

The test should take the monitor twice, nested, and broadcast inside. It should then check that the waiter is still not woken while the outer lock is held, and that it wakes once that lock is released. A second part should check that signal() from a thread that is not holding the monitor still wakes a waiter directly.